Importing a time signal reads each line as a number, but which decimal mark it expects is not something the caller chooses at the call. It follows whatever mark happens to be in force when the import runs. The benchmark, for example, has to switch the mark to a comma around its runs. The same file can therefore import differently depending on unrelated state. Callers should state the number format they want each time they import a time signal. Every sample should then be read with that format, and a number written the other way should be rejected.

Today `ImportTimeSignal` opens a `TLineReader` and hands it to `Resample`. `Resample` turns every line into a sample through `ParseSample`, which rejects a cut-off overlong line and otherwise calls `ParseFloat(line)` with no format. The decimal mark therefore comes from somewhere outside the call, probably a process-wide setting. The benchmark's `TDecimalMarkScope comma(',')` around its imports suggests that. This hidden dependence is the problem. Whoever calls the import cannot see or control how "1,5" is read, and two imports cannot use different marks at the same time.

I could keep the scoped guard and just set it at each caller. But that leaves the global in place and the result still depends on call order. Instead I thread a format argument through `ImportTimeSignal`, `Resample` and `ParseSample` down to `ParseFloat`. This matches the other readers being converted the same way, such as the cylinder table cells and the firing intervals.

`Resample` parses in two places, and both need the same format. The first pass parses every line, so a bad line fails wherever it is. The second pass runs when a rereadable file has more samples than fit in `kHeldSamples` and re-parses only the wanted lines. If the two passes disagreed on the mark, the kept samples would not match what the first pass checked. The overlong-line check stays ahead of parsing and does not depend on the format. Beyond this file, the declaration and every caller of `ImportTimeSignal` need the new argument, and the benchmark drops its scope guard in favour of passing a comma format explicitly.

Tests should pin down three things. A comma-decimal file imports correctly with a comma format and is rejected with a dot format. A file long enough to take the second pass yields values parsed with the given format. A pipe, which keeps every sample, behaves the same way.